Two zept runs pointed at the same learner's store, whether the same tracking folder or the same registry key, can both write to it. Each one then overwrites the other's sessions. Only one process at a time should be able to write a learner's store. A second run should tell the learner that the course is already open for them elsewhere, and it should store nothing of theirs. The store must become free again once the holder ends, even if it crashes or is killed. The lock files should live in a place that belongs to the user alone.

Today the platform a core runs on is built from a registry, folders, files and a clock. None of these lets one process claim a learner's store for itself. The LMS layer loads and commits a learner's tracking without asking anyone, so two processes on the same folder or key each keep their own picture of it. Whichever one commits last wins, and the other's sessions are lost. The fix needs a platform facility for an exclusive named lock. The LMS layer then takes that lock when it loads a learner and tells the learner when it cannot get it.

On POSIX I want a lock object built from a folder. Its tryLock takes a name and a wait in milliseconds, and returns a handle or null. A PID file or a marker file would go stale when the holder is killed, so the lock must be one the kernel drops when the process dies. Plain fcntl record locks do not exclude two holders inside one process. So the mechanism I pick must also refuse a second tryLock of the same name in the same process. The wait should end as soon as the holder lets go, rather than running out the full timeout. Store names can be long Windows-style paths or registry keys, well past a file name's limit, so each lock file is named by a hash of the store name.

The folder is where I have to be careful. DefaultLocksFolder should use XDG_RUNTIME_DIR plus "zept" when that variable is absolute. If it is relative or missing, the folder is /tmp/zept- followed by the effective uid. When the folder is missing I create it private. When it exists and is open to everyone, I tighten it to 0700. If the path is a symlink, or a folder owned by another user, I refuse it with EFileError rather than use it.

Several other places have to change with this. Every place that builds a Platform needs a locks reference, including the trace-log test here and the real entry point. The LMS code needs a canonical lock name per store, so that "C:\data", "C:/data/" and dotted spellings all name one lock, and registry keys compare case-insensitively. The end-to-end test has to point XDG_RUNTIME_DIR at its own folder so runs do not share locks with the real user's session.

For tests on this file, the cross-process case matters most. I fork a child that takes the lock and reports through a pipe, then pauses. The parent's tryLock with a 300 ms wait must come back null, and only after at least 300 ms. A different name must still lock at once. After I SIGKILL and reap the child, the name must lock. A second test holds a 5000-character name and shows that a second tryLock in the same process is refused. A thread then releases the first holder after 100 ms, and a wait of 20000 ms has to succeed well inside 10 seconds.

A table covers the folder cases: missing, 0777, a symlink to a folder, and another user's folder. Checking mode 0700 after the lock succeeds pins down the tightening. The chown case only works as root, so it prints a skip note otherwise. Finally, DefaultLocksFolder gets checked with a fake environment against the /tmp fallback, a relative XDG_RUNTIME_DIR, and an absolute one.